Freeing every image at once (sprite textures and their mip textures, alpha masks, font sprites, image-slot tiles) is only possible as a private step of window teardown. Other code cannot reach it, and it cannot be tested on its own. It should be a shared operation that leaves every sprite, font sprite and slot empty. Window teardown should then use it.

Right now destroy_gl_window calls a helper that is local to this file, free_sprites_and_image_slots. It walks the sprite records up to FONT_SPRITE_BASE + FONT_SLOTS and calls free_sprite only when a record holds a texture, a mip texture or an alpha_cache entry. It then frees each of the IMAGE_SLOTS slots. Because the helper sits in an anonymous namespace, nothing else can reuse it. Anything else that needs a clean slate would have to duplicate the loop. I want it to live next to free_image_slot as free_all_images and be declared for callers. It should flush the 2D batch first, so no pending draw still points at a texture that is about to go. Once it moves, this file no longer needs texture_upload.h. The image-slot file includes it instead.

The moved loop calls free_sprite for every index without the emptiness check. The old comment here warned that rebinding frees on empty records cost many GL calls, so free_sprite probably has to skip empty records itself. That still needs a look before I drop the guard. Teardown keeps its own flush and discard around the call, and the comment about the context being current stays with it. A test should create a sprite with a mip texture and an alpha mask, a builtin font, a loaded picture slot and a grabbed screen slot. After the call it should check that glIsTexture is false for each of those textures, that the records are zeroed, that the alpha masks are null and that the slots report zero columns.